The memory embedding code reads OPENAI_API_KEY, OPENROUTER_API_KEY and OPENAI_API_BASE from the process environment every time it embeds text. That read happens on the worker side, after the Python binding has released the GIL, and it repeats for every chunk during an index build. Environment changes made from Python can therefore race with a running build, and one build can end up mixing remote and local vectors. The wanted outcome: the embedding configuration is captured once by the caller, up front, and every embedding in that build or search uses it. Tests and fuzzers should also be able to run with no key regardless of the environment.

Right now `remote_request` calls `env_text` itself. It tries OPENAI_API_KEY, falls back to OPENROUTER_API_KEY, and takes OPENAI_API_BASE or `kDefaultApiBase`. `embed_text` reaches it through `remote_embedding`. `build_index` calls `embed_text` once per chunk inside the `without_gil` lambda, and `search` calls it for the query. So the environment is read with the GIL released while Python code may be changing `os.environ`, and it is read again for every chunk. Also, nothing in `search` or `build_index` lets a caller say "no remote key", which is why the fuzzer depends on the ambient environment.

I'll turn the configuration into a plain value holding an optional key and a base string. One function builds it from the environment, keeping the same fallback order and default base. The value is threaded through `embed_text`, `remote_embedding` and `remote_request`, and up into `build_index` and `search` and their header declarations. The binding builds the value while it still holds the GIL and passes it into the lambda. The fuzzer passes a default-constructed one, so it always embeds locally. I prefer this to caching the configuration in a static, because the value can differ per call and is easy to fake. The web search tool needs the same treatment for its base URL, so `web_search` should take the URL as an argument and its callers still need a look.

Trailing-slash trimming and the "Bearer" header stay in `remote_request`, so a base with several trailing slashes still yields a single "/v1/embeddings". A source with no key returns before the base is used, so an empty base is harmless. Tests should pin four things. A keyless source gives the local embedding. OPENROUTER_API_KEY is used only when OPENAI_API_KEY is absent. The base defaults correctly. A slash-terminated base produces the right URL.